Reading many keys from one section is wasteful today. Each `readString` or `hasKey` call finds the section by name all over again, hashing and comparing it every time. Every read also returns a freshly allocated copy of the value, even when the caller only wants to inspect the bytes.

I want a way to look a section up once and then read many keys from it. Those reads should be able to see the value's bytes without copying them. A held section must keep working through writes and key deletions. After the document's structure changes, it must reliably find nothing, never the wrong section.

Right now `readString` and `hasKey` both call `d->section(name)`, which hashes the section name with `AnsiCase::hash` and probes `sectionIndex`. They then hash the key and probe the section's `keys`. `readString` finishes with `d->bytes(...)`, which builds a new `QByteArray`. A caller walking through dozens of keys in one section pays for the section lookup on every key and an allocation on every value. The lookup helpers also take `const QByteArray&`, so callers holding literals or slices must build byte arrays just to ask.

The natural handle is the section's index into `sections`. I could hold a `Section*` instead, but `writeString` can append sections and the vector may reallocate, so a pointer would dangle. Holding the name would keep the rehash I'm trying to avoid. An index survives appends and key edits, because neither moves existing entries. Only `eraseSection`, which shifts later sections down, and the full reset used by `clear()` and probably by loading change what an index means.

To detect that, I'll give `Data` a generation number. The handle records it, and it changes on every structural change: in the reset function and right after `sections.erase` in `eraseSection`. I'll draw it from one process-wide atomic counter rather than a per-document count, so a handle from one document can never match another document by coincidence.

The counter is pre-incremented, so real generations start at 1. A default handle carries number `UINT32_MAX` and generation 0, so it never resolves. Resolution also checks `number < sections.size()`. This is coarse: erasing any section stales every handle, even ones whose index did not move. That is acceptable given how rare erasure is next to reads. Erasing a missing section should not touch the generation, since nothing changed.

For the no-copy read, I'll add a `value(section, key)` helper on `Data` that returns a `QByteArrayView` into `text` or the arena. It returns a null view when the section pointer is null or the key is missing. The old `readString`, `hasKey` and the new handle-based calls can then all share it. An empty value must still give an empty but non-null view. The pointer comes from `at()`, which is based on `constData()`, so it should be non-null. The view is only valid until the next change, since writes can grow or compact the arena, and the header has to say so. While I'm here I'll switch `findSection`, `findLine` and `sameName` to `QByteArrayView` and factor the hashing into a small `hashOf`. The header needs the new handle type, `<QByteArrayView>` and `<cstdint>`.

The randomized test should pin down the contract. It keeps one handle across steps and checks that after writes and key deletions it still reads exactly what the reference model reads. It checks that after erase, load or clear the old handle yields a null view for every key name. The one exception is erasing a section that did not exist, which should leave the handle working. On each read step it should also compare the handle-based `readString`, `containsKey` and `valueView` against the name-based answers, and check that `isValid` agrees with whether the section exists.